The accessibility sweep covers only the basic pages: home, the register and login errors, the account email notice, reset and not-found. It never reaches the billing states, meaning a past-due or unpaid member, an active subscription that is ending, or a subscribe page whose plans failed to load. Those pages can regress in accessibility unnoticed. The sweep should drive them too and leave screenshots as proof.

Today EveryPageStateIsAccessible runs accessibility.js with the site URL, the screenshot directory and the mail directory. It then checks that a dark-mode screenshot exists for each of six page names. The script has no way to talk to the fake Stripe, so it cannot put a member into a billing state. It probably needs to sign webhook deliveries to do that. I want to pass it the fake Stripe's URL from site_->stripe().url(), along with ts::kStripeKey and ts::kWebhookSecret, as further quoted arguments. That lets the script set up subscriptions and deliver signed events itself, the way the C++ payment tests do. I prefer that to seeding state from C++ before the run, because the states need to come in sequence inside one browser session.

The script side still needs a look. It has to produce past-due, active-but-ending and plans-failed states. Distinct events need distinct event ids, since events are deduplicated by id. The test should pin the three new dark screenshots: billing-past-due-home, billing-active-ending-account and subscribe-plans-failed. It should also pin one phone-sized light screenshot, billing-unpaid-home-phone-light, so that the narrow layout is exercised too.